The mkdata generators each carry their own private copy of the "write these bytes atomically, or print `mkdata: cannot write PATH` and fail" helper. The tables, fonts, skins and placeholder writers all repeat it. I want one shared way to write a generated file, so the behaviour and the error message stay identical everywhere and can't drift apart.

In this file, the tables writer has an anonymous-namespace `Write` that takes a `std::vector<uint8_t>`. It passes the bytes to `core::WriteFileAtomic` as a `string_view`, and on failure it prints "mkdata: cannot write %s" to stderr and returns false. `WriteTables` chains four of these calls for sinusbig.bin, sinus.bin, atan.bin and random.bin. The font and skin generators have the same body, taking `Bytes`. The placeholder loop inlines the same logic. Every fix or wording change would have to be made in several places.

I'm moving one inline `WriteBytes` into the shared bytes header, which already defines `Bytes` as `std::vector<uint8_t>`. That header now needs `<cstdio>`, `<string>` and core/core.h. Here I drop the local `Write`, include mkdata/bytes.h, and call `WriteBytes` in `WriteTables`. The `&&` chain still stops at the first failed file. The message text and the atomic write stay the same, so output shouldn't change. A test should pin down that a failed write returns false, and that all four files come out byte-for-byte as before.